The save panel's stylesheet, loaded from the widget.qss resource, is set straight onto the panel widget. It should be styled the same way as the application's other floating panels, so that its look stays consistent with them and any shared panel styling reaches it too.

Right now the Vexmor constructor opens the widget.qss resource and, if the open succeeds, hands its UTF-8 contents to m_pSaveWidget->setStyleSheet. That assigns the raw sheet to the save widget only. Anything other panels get through a common styling path is skipped. I am routing the sheet through a shared helper, declared in a new panelstyle.h header, which takes the widget and the stylesheet text. Any combining or adjusting of the style then happens in one place, not at each call site. The file is still read only when the open succeeds, so a missing resource still leaves the widget unstyled, as it is today.

The header and its implementation have to exist and be added to the build. Other panels that style themselves directly are probably worth moving to the same helper, but that needs a look. A test should check that the save widget's resulting stylesheet contains the widget.qss rules, and that nothing changes when the resource fails to open.